When a transfer line takes several lots of one article and those lots hold different numbers of units per box, the line's base units are split among the lots by box count. For example, lots boxed by another program at 10 cans sit beside the order's 12. Each lot should instead move the units it actually holds, and the split should still add up to the line's total. A second problem: a line of boxes whose units per bundle and sales-unit quantity are both entered as 0 is treated like a line with no sales quantity and is costed by the stock unit. Its units should be taken as none. Stock counts on both sides depend on this.

Today the base units a line holds are worked out inside `DocumentoTransferencia::VentaTenida`. It loops over the line's entries, and each group taken whole gives all it holds. That logic lives in one place. The posting side needs the same figure, and it also needs to know how a line's base units fall across its groups. So I want a free function next to `SoloUnidades`, `BaseTenida`, that takes the groups read (`Existencias`), the order, article and unit, and the line's entries. `VentaTenida` can then probably call it instead of keeping its own loop.

`BaseTenida` works group by group. If `Leidas.Grupo` finds the named lot and series, the group has to say its base. It must not be `SinBase`, must have a positive `Cantidad`, and must have a non-negative `CantidadUd`. If any of that fails, the answer is none. Otherwise the group adds its prorated share. A small helper returns `Total` exactly when the part equals the whole, so a group taken whole gives its exact units, with no double round-trip. If the entry names no group at all (`SinGrupo`, as when the collector brings no lots), the share comes from `Leidas.Total` and `Leidas.TotalUd` for the article and unit. An entry that names a group that is not held gives none rather than falling back to totals. That fallback would quietly mix lots.

For the split I add `ReparteComoSeTiene`. It first works out what each entry holds on its own. Any entry that is `SinBase`, has no positive quantity, or has no held base makes it return false and change nothing. It also tracks the smallest and largest units per box. If those are within 0.00005, or the total held is not positive, the lots hold alike, so splitting by boxes is already right and nothing changes. With fewer than two entries it returns false as well. Otherwise there are two cases. If `EnBase` equals what the groups hold, each entry gets exactly its own units. If not, each entry gets its prorated part and the last gets the remainder, so the parts sum to the line's base exactly. The function returns true only when some `CantidadUd` actually moved. The posting caller still needs a look so it applies this where a line's groups are laid out.

The second gap is in `ArmadoTransferencia::ArmaFila`. `porUnidadDeStock` is true whenever the sales-unit quantity reads as zero. That lumps together a blank cell and a line that explicitly says zero units per bundle. I want `UnidadesEnCero` to tell these apart. It returns true only when all of the following hold: the box quantity is positive; both "Uds x Bl" and "Cant.Ud.Vta" are non-blank and parse to 0; the sales unit is non-empty and its `Llave` differs from the line's unit; and `ConvierteSiHayEquivalencia` actually has an equivalence from the unit to that sales unit. Without an equivalence the article would give no units anyway, so there is nothing to override. `ArmaFila` then stays off the stock-unit path for such lines. I keep this check in the same file as the helpers it uses, such as `detalle::CantidadDeCelda`, so both sides share one reading of the cells.

The order of the checks matters. The blank-cell test comes before parsing, because `CantidadDeCelda` of an empty string would also read as 0. The same-unit check keeps a line already sold in its own unit from being flagged.

Tests should pin these down. A single entry taken whole returns the group's `CantidadUd` exactly. A partial take is prorated. A missing named group gives none, while an ungrouped entry uses the totals. Two lots at 10 and 12 a box get their own units when `EnBase` equals the held total, and a sum-preserving split with the remainder on the last when it does not. Equal bundles and single-entry lines report no change. For `UnidadesEnCero`, the tests should cover that blank cells, a zero quantity, a matching sales unit, or a missing equivalence all give false.